Each of the settings edit dialogs (class, grade, grade group) has its own copy of the same confirm logic. Each one calls the save, shows the refusal, catches database errors, and tells the list to re-read. The dialogs' OK/Cancel buttons are also built by hand, separately from the list window's buttons. The dialogs also have to reach into the list window's header for error display. I want the save-and-report behaviour in one place, shared by every edit dialog, so new dialogs can't drift. What users see, including captions, icons, and focus on the offending box, must stay the same.

Today EditDialog only offers refuse(), which shows a Refusal with the caller's caption and icon and then focuses and selects the offending box. Every subclass's confirm() wraps its save function in a try block and calls refuse on a non-empty Refusal. It catches frame::DbError and passes it to showDbError, and emits saved() on success. That is why each subclass includes SettingsListWindow.h. The three copies are nearly identical. Only the save call, the caption ("提示" versus "错误"), and the icon flag differ.

I'll replace refuse with trySave, which takes the save as a std::function<Refusal()> plus the caption and icon. It runs the save. A DbError goes to showDbError and returns false. An empty Refusal emits saved and returns true. Otherwise it shows the message with the chosen icon, focuses the box, and returns false. I prefer this bool return to a callback for success, because class and grade-group confirm() still clear fields after a new entry is saved, and they can simply return early on false. EditDialog.cpp then needs frame/Database.h for DbError and SettingsListWindow.h for showDbError. The button construction moves to the namedButton and buttonRow helpers, which I expect to live in WindowParts.h and which the list window also uses. These helpers need to keep autoDefault off, or Enter in a box would fire OK. That is worth checking when I write them.

Alongside this, the per-list openDialog copies can become a template on SettingsListWindow. Tests should pin down three things. A refused save keeps the dialog open and focuses the right box. A DbError shows the error and emits no saved. A good save emits saved exactly once, so the grid re-reads.